The code-generation interface header declares things nothing uses any more: a maximum-depth constant, a query for whether an expression buffer is empty, and a query for the current code position. They clutter the interface and suggest features that don't exist. The interface should declare only what callers actually use.

The header declares kMaxDepth next to kExprBuffers, plus BufferEmpty(int) and CodePosition(). The implementation file defines BufferEmpty, which clamps the index into the kExprBuffers range and checks that buffer's bit count for zero. It also defines CodePosition as a thin wrapper over TheCodeWriter().Position(). I believe no caller needs any of the three now. Keeping dead declarations invites someone to depend on them, and the clamp in BufferEmpty quietly hides bad indices. So I'd rather delete them than keep or document them.

I'll remove the declarations from the header and the two definitions from the implementation file. kMaxDepth has no definition elsewhere to drop. Before removing them, I still need to search the whole project for any remaining use of kMaxDepth, BufferEmpty or CodePosition, because a missed reference breaks the build. The CodeWriter's own Position() stays untouched. There's no behaviour change to test; a clean build and the existing tests passing are the check.